Right now -d accepts exactly one serial number. So updating or querying several modules on the same link takes one invocation per module, and there is no way to say "every module a search finds". Scripts that drive the updater also have to scrape human-readable text. I want -d to accept a comma-separated list of serial numbers, with duplicates dropped and a sensible upper bound, or the word "all". I also want a --json switch so callers can ask for machine-readable results. Commands that only ever act on one module must keep working with the first serial named.

Today SetSerialNumber hands the whole -d value to ParseSerial. It stores the single result in params.serialNumber, and ParseSerial reports an invalid value and sets s.failed. Every single-module command reads serialNumber. So the least disruptive approach is to keep that field and set it to the first serial named. Alongside it go an ordered vector, serialNumbers, and an allDevices flag for "all". A different type for serialNumber would force every caller to change, and that is not needed.

Parsing works like this. I compare the value exactly against "all". If it matches, I set allDevices, set serialNumber to 0 and stop there. Otherwise I walk the string splitting on commas and run each piece through ParseSerial, so the 0x-prefix notice and the invalid-value error stay as they are. A 0 result ends the loop, since that is what a failed parse gives back. Repeats are skipped with std::find, so the list keeps its order and has no repeats. Once the list holds kMaxSerialNumbers entries (256), a new distinct serial reports an error and sets failed. Because only distinct serials count, a long list full of repeats is not rejected. I clear serialNumbers and allDevices at the start, so a second -d replaces the first one instead of adding to it. An empty piece, as in "1,,2" or a trailing comma, probably parses to 0 and stops the loop with an error. That is acceptable.

--json takes no argument. It only sets params.json, and it goes in the option table before OPT_END. The display and Updater code elsewhere produce the JSON records when results are wanted. I still need to check how params.json reaches the display's wants_results and how the callers loop over serialNumbers or discover modules for allDevices.

Tests should cover these cases: one serial; "a,b,a" giving [a,b] with serialNumber == a; "all" setting allDevices with an empty list; a bad element setting failed; 257 distinct serials failing; 256 distinct passing; repeated -d replacing earlier values; and --json setting json.